The benchmark covers per-frame figures, match pacing, and start-up time and memory, but it says nothing about how much of a processor core the game takes. It should also report the share of one core taken by the game, and by the X server when its pid is known. These figures should cover the main menu with the backdrop moving and with it still, a match with the worms turning, and the wait after a round. They should be taken at 640x480 enlarged one, two and three times, at depths 16 and 32. A game that spins when it could idle drains laptops and heats machines.

Today the header declares only the startup pieces: the settings writer for a mode, the reference start that loads the library, sets the mode and shows the title, and the startup measurement. The start-up code keeps its own helpers private: making a temporary directory with the pictures, starting a program with its output dropped, checking whether it ended, and stopping it with SIGTERM and then SIGKILL. That directory helper also writes the settings file when the case asks for one. A processor section needs the same helpers, so I move the Child struct out into this header, drop the start case from make_game_dir, and have start_once write the settings itself. Copying the helpers into a second file would let them drift apart. The window-search helpers go to a shared X header for the same reason, and the pid_t include lands here because the Child struct and measure_cpu use pid_t.

The processor figures need the game to reach states it does not reach alone. A match has to run without ending, and each player needs keys the benchmark can press. So I add a second settings writer. It takes the card, whether the backdrop moves, a target score no match reaches, and for slot i the keys on 'a'+2i and 'b'+2i. It takes the library's card id because full screen and windowed runs use different cards. The reference start now also installs the game's 1 ms timer. That way its idle cost matches what the library's threads take inside the game, and that baseline is meaningful to compare against.

measure_cpu takes the X server's pid, with 0 meaning unknown. main reads it from TALVON_BENCH_SERVER_PID, so an unknown server must skip its figure and not count as zero. I should check that the full-screen runs at three times enlargement work on the display that bench.sh makes. A test should pin down that the settings file round-trips the card, the animation flag, the target and the keys. It should also check that make_game_dir no longer writes settings on its own.